The GUI scans a partition row by building a "disk:N:START:COUNT" string and handing it back to the source resolver. Meanwhile the image command parses disk specs on its own with sscanf. Disk specs should be read one way everywhere, and callers that already know a sector range should be able to resolve it directly without formatting and re-parsing text.

Today the disk-spec parser sits in the anonymous namespace of the source-resolving file, so only code in that file can use it. The main window turns a partition entry into "disk:N:START:COUNT" text just so ResolveSource can parse it again. The image command uses sscanf with "%u" and "%llu" instead, so its field counting and accepted input can differ from the resolver's. For example, the resolver requires COUNT above 0 for a ranged spec, and sscanf does not check that. I will declare ParseDiskSpec in the header so the image command can call it and use `ranged` in place of the field count. I will also add ResolveDiskRange, which yields the one partition for disk N over [start, start + count). With that, the GUI can pass numbers straight through and skip string round-tripping.

To share the rest of the work, I will split the path handling out of ResolveSource into a private ResolvePath. ResolveSource keeps the prefix and "#N" parsing and then calls ResolvePath. ResolveDiskRange probably looks up the device path and calls ResolvePath with ranged set. It should report a missing disk the way ResolveSource does. Tests should pin down these cases: "disk:3" parses as not ranged, "disk:3:10:20" parses as ranged, and a zero count, extra fields, or trailing junk are rejected. A ranged resolve should give exactly one partition.